When a device command other than identify cannot find the R/C, it only says that nothing was found. Users get no hint of why each port they named failed. A port held by another program, a port that does not exist, a port they may not open and a port where nothing answers each need a different fix. Every command should give one reason per port in both its error line and its output log, as identify already does. When access is denied, the advice should fit how the device node is actually owned and moded, and should not suggest joining a group that would not help.

Today identify builds its per-port reasons with a local helper, whyNot, in its own source file. If the port did not open, the helper gives the failure text, plus a "(fix: …)" suffix when a fix is known. It also covers a reply that fails its length or check-sum test, a port that gives no answer, and a part number that is not a Corvane R/C. Because this helper is private to identify, other device commands such as retrieve cannot reuse it. They probably collapse every failure into a bare "R/C not found". That is the gap: the reasoning exists, but only one command can reach it.

I could copy whyNot into each command, but the wording would soon drift apart. Instead I am lifting it into a shared Probe_Failure_Text next to Probe_Controller, and identify will call that in place of its local copy. The commands that search for the controller can then join the same reasons with "; " and put them after "R/C not found" on stderr and in the output log's "! R/C not found | …" line. The open-failure side needs the same care. "Port is in use by another program", "no such port" and "permission denied" should be settled in one place, which I expect to live with the port-open code, so that every caller words them the same way.

Permission advice is the subtle part. A reflexive "usermod -aG dialout $USER" is wrong in two cases. If the node's group is root, the advice would be to join root, which nobody should do. If the group has no read/write bits, as with dialout at 0600, joining the group changes nothing. So the advice has to look at the node's actual group and mode. It should suggest usermod with that group's name only when the group is not root and grants access. Otherwise it should point to a standing access rule, exposed as a constant such as kPortAccessRule so the text is defined once. I still need to check how the current open-failure path gets its fix text and pass the node information through it.

Edge cases I keep in mind: a missing node has no owner or mode to inspect and must read simply as "no such port". A port that opens but stays silent is "no answer", not an open failure. The order of reasons must follow the order of the --port arguments so users can match them up. A failed retrieve must not leave an output file behind.

For the tests I need a new notFoundSaysWhyEachPortFailed, which runs retrieve against three ports. The first is a VirtualController port that a TVrexComms holder already has open, so the CLI should see it as in use. The second is a path that does not exist. The third is a SimPty that never answers. The test checks the exact single stderr line, the log line and that the .cvp file is absent. The in-use case depends on the comms layer refusing a second open of a held port, probably through an exclusive lock. That is worth confirming before relying on it.

The permission test is table-driven: root:root 0660, dialout 0600 and dialout 0660. Only the last should produce "usermod -aG dialout $USER". The other two should not mention usermod and should contain the access-rule text. The test needs a real denial, so it chowns and chmods a SimPty slave, then runs the CLI through setpriv as uid/gid 65534 with its groups cleared. That requires root and setpriv, so it skips when either is missing, and it skips when the named group does not exist on the machine. It also needs grp.h, sys/stat.h and unistd.h for getgrnam, chown, chmod and geteuid.